The updater's download code does not compile against Qt releases older than 5.15, because it listens for a reply error notification under a name that only exists from 5.15 on. We still need to build on those older Qt versions, while newer Qt, including Qt 6 where the old notification is gone, should keep using the current name without deprecation noise. Failed transfers must still be logged and must end the download wait exactly as they do today. The download routine has also grown long and hard to follow, and it should be easier to read without changing what it does.

Today `UpdaterApp::download` builds a `DownloadJob` around the reply and connects four handlers directly to the reply. One of them is connected to `QNetworkReply::errorOccurred`, and it logs the error code and `errorString()` and then calls `downloadLoop_.exit(1)`. The same function then runs the event loop while the job is `Pending` and returns true once the job is `Stored`. Otherwise it cleans up: if the reply has not finished, it disconnects only the job's handlers, fails the job, and aborts the reply unless the reply has already reported an error.

`errorOccurred` first appears in Qt 5.15. Before that the signal is `QNetworkReply::error`, and that name is overloaded with the `error()` getter, so a bare member pointer to it is ambiguous. I'll keep one small helper in the anonymous namespace that returns the right member pointer depending on `QT_VERSION`: `errorOccurred` from 5.15 on, and `QOverload<QNetworkReply::NetworkError>::of(&QNetworkReply::error)` below that. Only one branch is compiled, and both give the same pointer type, so a deduced `auto` return type works and the connect call stays a single line. I could put the `#if` around the whole `connect` instead, but that would copy the lambda into both branches, and the copies could drift apart. Deduced return types need C++14; the project's language level probably allows that, but it still needs a check. `QOverload` also needs a reasonably recent Qt 5, so I should confirm which minimum Qt version we actually support.

While I'm in this code I'll split `download` into two parts. Connecting the four handlers moves into `watchReply`. The cleanup after the loop moves into `abandonReply`, which returns early if the reply has already finished. That early return matches the old `!reply->isFinished()` block exactly. The comments stay with the code they explain: the manager's own hook on the reply has to survive the disconnect, and aborting a reply that already reported an error would make Qt report a second error. With that split, `download` reads as start, watch, wait, then either succeed or abandon.

The header needs a forward declaration of `DownloadJob` and two new private member declarations. The handlers keep their `Qt::DirectConnection` type and use the job as their context object, so they still live only as long as the job. Nothing about when the loop runs or what the function returns changes.

For testing, the main check is that the code builds against one Qt below 5.15 and one at 5.15 or later, ideally Qt 6 as well. The build should also stay free of deprecation warnings on the newer versions. At runtime, a failing download should still log the `ERROR:` line and return false. A transfer ended from outside should still fail the job without aborting a reply that already reported an error. A successful transfer should still return true.